The logic that decides where a local file lands on the FTP server is buried inside the FTP screen. It works out the remote path, its raw byte spelling, and the chain of parent folders to create. Because it sits inside the UI class, it cannot be tested without building the screen, and other upload code cannot reuse it. I want that mapping to live somewhere UI-independent and testable, with the FTP screen's behaviour unchanged. That includes keeping Latin-1 local names sent as their own bytes rather than as the UTF-8 of how they are displayed.

Today `FtpScreen::remoteTargetFor` does the whole computation itself. It cleans the local path and splits the native byte spelling from `nativePath` on '/'. If `siteFolder` is non-empty and absolute, it builds a prefix ending in '/'. When the local path starts with that prefix and is longer than it, the part after the prefix becomes the relative path. For each intermediate segment, the function accumulates a folder string and a parallel byte folder. Each folder is joined onto `remoteBase` and recorded in `folders` and `folderBytes`. The final `path` and `bytes` are the relative path joined onto `remoteBase`. In every other case the file goes into `remoteCurrent` under its own file name and last native segment. Both join lambdas treat an empty folder as "just the name" and avoid doubling a trailing slash.

Nothing in this depends on screen state, so it can move out. I'll put it in a `publish/UploadPlan` unit exposing `UploadPlan::targetFor` with the same four arguments. It returns a `Target` carrying `path`, `bytes`, `folders` and `folderBytes`. `remoteTargetFor` then becomes a thin adapter that copies those into `RemoteTarget` in that order. That keeps existing callers untouched, so this stays a pure relocation. I'll keep `RemoteTarget` for now rather than replacing it everywhere with the new type, to limit churn. Aggregate initialisation depends on `RemoteTarget`'s member order being path, bytes, folders, folderBytes, which I need to confirm. The new unit needs `nativePath` too, probably from the platform layer. I'll check it doesn't pull in anything from the screen, and add the new sources to the build.

The edge cases to carry over exactly come from the prefix test. A local path equal to the site folder itself falls through to the current-directory branch because the cleaned path lacks the prefix's trailing '/'. A relative `siteFolder` is ignored. An empty `remoteBase` yields bare relative paths. Byte segments are taken from the tail of the native split, which assumes the native and displayed paths have the same segment count. `bytes.value(i)` yields an empty array if that assumption ever fails.

Tests on `targetFor` should pin down several cases:
- a nested file under the site folder, with folders listed shallowest first;
- a file directly in the site folder, with no folders;
- a file outside the site folder, mapped into `remoteCurrent`;
- trailing-slash handling on the bases;
- a Latin-1 filename whose `bytes` differ from the UTF-8 of `path`.